Clicking a word in the side word list, or one of the close headwords offered after a miss, looks the word up again as if it had been typed. That can land on a different entry than the one clicked, for example when headwords repeat, when the text resolves through another path, or when it does not match exactly, and then the user sees the wrong article or none. Clicking a word should open exactly the entry it stands for, on its own side of the working dictionary. If that entry cannot be read, the user should get a clear message instead.

Right now each label in WordList keeps its headword bytes in words_ and its character set in charsets_, but not its position in the base. SetWord takes just those two, and ShowSuggestions takes a list of words and one charset. When a suggestion is clicked, LabelDumi_Click can only hand the caption back to be looked up as typed text. That lookup then fills the list with the word's neighbours. So the link between a label and its entry is lost the moment the list is filled, and text is the only way back.

The fix is to carry each headword's position in the base next to its text. I am adding a positions_ array beside words_ and charsets_, passing a position into SetWord, and exposing it through Position(index). FillWordList can get the positions from the dictionary along with the five labels. ShowSuggestions takes a parallel positions vector that defaults to empty, so existing callers still build. The scroll state also holds a positions vector, so wrapping labels take their entry's position with their word. On the host side, WordListHost gains TranslateEntryAt(position, fillList). A click then asks for that entry to be translated and shown the way the translate action shows it. With fillList set, the neighbours are shown around it. Going through the host, rather than having WordList call the dictionary directly, keeps the pane, the word box and the recent list in one place.

Position 0 means "not known", which is what PositionAt returns past the end of the vector. In that case, or when the label's tag is not the working dictionary, a suggestion click should keep the old lookup by text. If TranslateEntryAt fails, nothing must be shown and the message has to be left set, so that the click handler can put AppError's text on the pane. Form1 and the test host both need the new override. Form1 also has to pass the helper's suggestion positions into ShowSuggestions.

Tests should pin down four things. Clicking a suggestion with a known position translates that exact entry and refills the list around it. A suggestion with position 0 still falls back to the typed lookup. A failing entry leaves the error message on the pane. Positions survive a scroll wrap, so a wrapped label still opens its own entry.